Loading a set list reads its songs differently depending on the command: check and render ask for songs fitted to stems, while play, the set editor and writing a new set keep blocks. A set should load the same way everywhere, so that what check and render report matches what is played.

Today `LoadedSet::load` takes a `SessionLoader::Fitting` and passes it through `SetListLoader::loadAll` and `load` into `SessionLoader::load`. The check and render commands pass `kToStems`. Play, `SetListSession::reload`, and the loader test pass `kKeepBlocks`. So one set file can produce different sessions depending on who reads it. Since `SessionLoader::load` and `LoadedDocument::load` also seem to be losing the argument, the choice is probably being settled inside the session loader. I drop the parameter all the way down the chain rather than pinning one value at each call site, because a parameter that no caller may vary only invites drift.

Every caller has to be updated: the check, render, play and writeNew commands, the set session, the editor test, and the loader test. A test should show that check and play now see the same songs, tempo and unreadable entries for the same set. That covers the case where the old fitting made a song unreadable only in check or render.